Only the phone-side client can record a write that is under way. Its table of pending writes is a one-off, fixed to the integer phone index, separate from the shared change-log and snapshot record sets. The PIM connectors, which key rows by EntryID, have no way to log a change before a write goes out and settle it on the next refresh if the host is killed mid-write. I want one writes-under-way record set that lives next to the shared change log and snapshot, works with either kind of key, and is used by the phone client in place of its own.

Today `PendingRS` sits beside `SnapshotRS` and `DidRS` in this file. It is hard-wired to the phone client. Its row carries an `int idx`, its SQL names the `Idx` column directly, and it knows the change log only by a quoted table name passed to `Open`. The caller logs the Mod row on its own and then hands `Add` a complete `PendingRow` with that Id. `Settle` rewrites `Idx` in the Mod table, and `Withdraw` deletes the Mod row. Neither step goes through the `COLModRS` that owns that table, so nothing ties the two together or checks that the log is open.

I am moving this into the shared logrs layer as a record set built like `COLModRS`, with a configurable key column. It opens against the live `COLModRS` object rather than a table name, and it refuses to open if that log is not open. Logging ahead becomes one call. It adds the change to the Mod log with `SYNC_ACT_CHANGED`, stores the pending row under the new Id, and hands back that Id. This way the PIM connectors get the same crash story without copying the table. I prefer this to making `PendingRS` generic in place, because this file is specific to the phone client and the other record sets it would sit with live in logrs. `PendingRS`, `PendingRow` and their declarations go.

In the phone client, `LogTables` now opens the pending table with `QELRS_KEY` and `QELRS_PND_CREATE` beside `mod`. `settlePending` reads the key as text and parses it with `strtol`. `Alt` stays an integer, with -1 meaning none. Whatever code called `Add` after logging its own Mod row still needs a look so that it uses the new single call instead. Tests should pin down several things: a logged write shows up in the list with its Id, key and alt; settling rewrites the key in the Mod row and drops the pending row; withdrawing removes both rows; clearing empties the pending table only; and opening fails when the change log is closed.